Each command's usage text needs to hold the shared conversion options text, but that text is only available as a runtime pointer constant. A command cannot fold it into its own usage string at compile time, so it would have to concatenate at runtime or copy the text by hand. Copies can drift out of sync. Make the shared options text joinable into a single string literal, and keep existing users of the constant working.

Right now kConversionOptionsUsage is an inline constexpr const char* that holds the options help: the --substitute choices, the --no-systemroot, --no-programfiles, --no-systemdrive and --no-controlset001 switches, --encoding, and --help. A pointer constant cannot take part in adjacent string-literal concatenation. A command that wants its own header, then these options, then perhaps its own trailing lines as one literal has two poor choices. It can build the string at runtime, or it can paste the text in again and risk it drifting. A constexpr char array or std::string_view has the same limit, because neither can be placed next to another literal. A macro that expands to the literal pieces is the plain way to allow compile-time joining.

I will move the text into VINDRA_CONVERSION_OPTIONS_USAGE, giving it a project prefix to avoid clashes, and add a short comment on why it is a macro. I will then define kConversionOptionsUsage from the macro so current callers keep working unchanged. The text must stay byte-for-byte the same, including the escaped backslashes and the final newline. The % characters are fine as long as the string is never used as a printf format, and that still needs a look at the callers. The command files that should use the macro are a separate step. A test should compare the constant with the expected help text, and check that a joined command usage contains it exactly once.